The backup helpers have moved from the `backups` namespace into `transfer`, under more explicit names. Making a backup now also reports failure as a result instead of returning a bare path. The lock-window tests still call the old `backups::` API, so they no longer build.

These tests need to follow the new API without changing what they check:
- a backup made while the diary is locked is still sealed;
- no plain copies are left behind;
- saving still works after backups were made under two different keys.

Where a test makes a backup only as setup, a failed backup should fail the test right there instead of passing unnoticed.

Two tests in `TestLockWindow` make backups directly. The first unlocks the locked file, calls `backups::make` on the opened `DataFile` with `backups::folderBeside` and `backups::Reason::Manual`, and uses the returned path to check that the copy starts with "SELVLOCK". The second makes two manual backups, one before and one after `changeKey` swaps in a new key. It throws both results away, then edits the diary and expects `SaveDayRecord` to return Saved after an overwrite answer. The backup code now lives in `transfer` as `makeBackup`, `backupFolderBeside` and `BackupReason`, so none of these names resolve any more.

The new `makeBackup` probably returns a result wrapper, not a plain `QString`. The nearby `openLocked` builds on a `Result<...>` type that converts to bool and carries a failure, which supports that reading.

In the first test I need the path itself, so I unwrap it with `.value()`. If the backup fails, that unwrap should fail loudly instead of handing an empty path to `contents`. In the second test the backups are only setup, so I wrap each call in `QVERIFY`. A backup that silently failed would otherwise let the later save assertions pass or fail for the wrong reason. Dropping the result, as the current code does, would waste exactly the failure signal the new API adds.

Nothing else in these tests should change. `vault::unlock`, `readLockedFile`, `lockedStore` and `changeKey` are untouched, apart from rewrapping the long `changeKey` call to fit the line width. I'll also move the `vault/LockedDiary.h` include after the `ui/vault` ones so the includes stay alphabetical. Other test files and callers that still use `backups::` probably need the same treatment; I'll search for them rather than assume this is the only one.

The checks these tests pin down stay the same:
- the locked backup begins with "SELVLOCK";
- `filesHolding(temp)` is empty;
- after backups under two keys, an overwrite save still reports Saved.

The only new behaviour tested is that each setup backup actually succeeds.